Copying staged rows into Oracle is slower than it needs to be. Each batch is read from the staged table, then sent and committed, and only then is the next batch read, so reading and the server's work never overlap. The next rows should be read while a batch is with the server. Failures must still be reported in the order they would be met: a read failure comes after the outcome of the batch before it. A batch that is still in flight when the run ends should count as written if it was in fact committed.

Today sendRows alternates two steps. readBatch clears the batch and fills it from m_reader, up to batches.rows() rows or MaxBatchCharacters characters, with each next() run through the reads LoopFailures. Then sendBatch calls executeCommitted and waits. On failure the batch is retried row by row with sendSingly, and a lost connection ends the run. While the server works, nothing is read, so the time per batch is the read time plus the server time.

The statement now offers beginCommitted and finishCommitted. Where a window is served, the driver gets the rows on its own thread from the begin onward, and the wait and any failure come at the finish. So I can begin a batch, read the next rows, and then finish. sendBatch stays as it is, except that it calls finishCommitted on rows already begun. The contract requires the begun rows to stay untouched and the statement unused until the finish. That is why I keep two vectors: sending, which holds the batch the server has, and pending, where reading goes on. sending is only cleared after the finish, and sendSingly runs only after it too.

Ordering is the tricky part. If a read fails while a batch is in flight, reporting it at once through reads.run would put it ahead of the batch's own failures. So readRows no longer goes through reads. It catches the std::exception into an exception_ptr and stops reading. After the batch is settled, the loop rethrows it inside reads.run and sets m_readFailed. LoopFailures with OnAnyFailure probably ends the run there, as before. Any rows read before the failure stay in pending and get sent the same way the old partial batch was.

Batch size is the second point. DoublingBatch changes with the outcome, through batches.failed() or whatever sendBatch does on success, so reading during the wait uses the old size. After the batch is settled I read again with the new size, so a grown batch is filled. takeBatch then moves at most batches.rows() rows and MaxBatchCharacters characters from the front of pending, because a shrunken batch may leave more pending than it takes. readRows starts its character count from what pending already holds. I add charactersOf helpers for a row and for a vector of rows.

The run can also end by an exception while a batch is begun but not finished, for example from a cancelled window. I track that with withServer, which is set after beginCommitted and cleared before the finish. In a catch-all I finish the batch, add its size to m_rows.written if the finish succeeds, swallow any failure of that finish, and rethrow the original. I'm assuming sendBatch normally adds to m_rows.written on success; that still needs a look so the count isn't missed or doubled. Lost-connection handling through sendSingly keeps returning first + sent + 1, with first now computed as tried minus the size of sending, because tried is advanced when the batch is begun.

Tests should pin down several things. Reads happen while a batch is with the server. A read failure is reported after the failures of the batch begun before it. Rows read before a read failure are still sent. A batch grown after a success is filled up to its new size. An in-flight batch that commits is counted when the run ends by exception. The statement-level test already checks that the halves make one server call and fail at the finish.